The tests that start a program under a killed writer's process identifier skip with the fixed message "it needs root" whenever the helper cannot start that process. That message is often wrong. The start can fail in a container that withholds the right even from root, because another process took the identifier in the meantime, because the kernel has no clone3, or because a pipe could not be made. The skip should report the system's actual reason and what it means in this case, so that whoever reads a skipped test knows why it was skipped and whether the cause is on their side.

Today runAs builds the argument and environment arrays, opens an error pipe with pipe2, and calls clone3 with set_tid pointing at the wanted pid. It returns an optional EndedProcess that is empty in two places: when pipe2 fails, and when clone3 returns a negative value. Either way the reason is discarded. Callers only see "no process", and the two interruption tests that use runAs fill the gap with a guess that the missing piece is root. The header comment makes the same assumption.

The fix is to carry the reason out of the helper. I'll keep the ended process as an optional and put a refusal string next to it in a small result struct. Giving the struct an explicit bool conversion and an operator-> lets the existing `if (!listed)` and `listed->code` uses keep compiling unchanged. The callers then only need to print the refusal in their GTEST_SKIP. I considered returning the errno number instead, but then each test would have to interpret it. A single place that turns errno into a sentence is better.

The errno has to be captured right after the syscall. Between clone3 and the `child < 0` branch the parent runs nothing that should change errno. Still, the child branch runs first in the child, and later code could slip a call in between, so I'll save it into cloneError immediately. For pipe2 I'll read errno at the point of failure and prefix it with "pipe2: " so it is clear which step failed.

The explanation goes in a refusal(int) function that starts from strerror and adds meaning for the cases I expect. EPERM means the caller lacks CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE over its process identifiers, which non-root users and many containers lack. EEXIST means another process took the identifier meanwhile. ENOSYS means the kernel has no clone3. Any other errno gets the plain strerror text. I won't claim more than those meanings. The header comment will now say "root, where no container withholds it" and that the identifier must still be free.

Some edge cases stay as they are. If open of /dev/null or memfd_create fails, the helper does not check either one, and I'm leaving that alone because this task is about reporting clone3 refusals. The success path changes only in how it builds the return value: it wraps the EndedProcess with an empty refusal. The exit code rule, WEXITSTATUS or -1, and the reads of output and error stay the same.

There is no real test of the refusal wording. Forcing EPERM or EEXIST on demand is awkward. What should be pinned down is that both skipping tests in the actions and desktop suites print the refusal text, and that the success path still returns code, out and err as before. Where root is available, the existing tests still exercise that path. Where it isn't, the skip message itself shows whether the reason came through.